The slot that handles the log-in dialog's acceptance is named eventLogoutClose, but it completes a log-in: it stores the customer and opens the account's cache. The name misleads readers. It should say what the slot does, wherever it is declared, connected, defined or invoked by name.

Today LoginDlg::signalClose is connected to eventLogoutClose in two places. One is MainWindow::connectActions, through a direct connection, so the log-in finishes before the dialog returns. Another is the test helper LoginOwner, and a benchmark calls the slot by its string name through QMetaObject::invokeMethod. The body sets the customer id in SettingsStore and opens m_cache. Nothing in it is about logging out, and the name reads as if it sits beside eventLogout. I rename it to completeLogIn and keep the signature (int customerid, bool autoconnect). A short comment on the declaration will say the session opens on the account's cache.

The rename has to land everywhere at once: the header declaration, the definition, the connectActions connection and the test's slot. The string in invokeMethod matters most. A stale string still compiles but fails at runtime, so the call should be checked by hand. Other string-based lookups of the old name probably deserve a grep. The test's checks stay the same: autoconnect is false and SettingsStore reports logged in.